The notice detail screen has two gaps in how it handles attachments. First, an attachment name containing a right-to-left override is shown reordered. "报告\u202Efdp.exe" reads as something ending in ".pdf", so the row hides the file's real end. The row should show the name in its stored order, with the control character shown as a visible replacement mark.

Second, tapping an attachment the preview turns out not to be able to draw leaves the user on a bare summary with no open-in menu. That happens with a PDF whose pages all fail, a file that only looks like a PDF, or a picture that cannot be decoded. These files should get the open-in menu over the summary once the preview finds this out, the same way kinds the preview never draws already do.

Today the notice detail test builds its attachment rows from plain names and expects titles like "报告.pdf( 200 kb ) ". Nothing checks what happens when a name carries directional formatting characters. The row hands the name straight to a label, so an embedded U+202E reverses what follows it. The visible end of the name then stops being its real extension. I want the first attachment in the rows test to be "报告\u202Efdp.exe" and its row title to read "报告\uFFFDfdp.exe( 200 kb ) ". That pins down that the override shows as U+FFFD and the name keeps its stored order. The other two rows keep their existing expectations.

The helper that does this is nameForDisplay. It replaces the embeddings, overrides, isolates and marks with U+FFFD, and it sets apart names with right-to-left letters. The attachment row title in the notice detail code has to go through it, and that call site still needs a look. I would rather use one shared helper than strip characters inline in the row code. The summary label in the preview shows the same name and should behave the same, and a lone helper can be checked against a real pango layout on its own.

The second problem is timing. The open-in menu appears over the summary only when the controller already knows at presentation time that the kind is summary-only. For a file whose kind the preview normally draws, the summary comes later. That happens when every PDF page fails, the PDF cannot be opened, or the picture cannot be decoded. By then nobody presents the menu. The preview needs to report the moment its summary shows, through setSummaryShownAction, and the controller needs to pass that on through setPreviewSummaryHandler. The notice detail then presents the open-in menu from that report rather than only right after presenting the preview. That keeps the one existing path (summary shown, so menu presented) instead of adding a second guess about which files will fail.

This breaks an assumption in the test. It currently asserts right after the tap that the presentation count is 2 for summary cases and 1 otherwise, and for late summaries that is not yet true. So right after the tap I only require that something was presented, and that the first presentation is the preview. For summary cases I then wait, settling the host each round, until the preview reports its summary, allowing up to 60 for it. Only after that do I assert exactly two presentations, the second being the open-in menu in the detail's view. For text cases I check that exactly one presentation was made and no action sheet is up. That keeps the old guarantee that drawn files never get the menu.

I add three cases to the table. "无可绘页.pdf" is built from DocumentFixture::pdfOf with a single brokenDashPage, so it is a well-formed PDF whose only page cannot be drawn. "坏的.pdf" is just the header "%PDF-1.5", which the preview cannot open. "不是图片.png" holds the bytes "not a picture". All three expect a summary and no text.

The existing cases, such as "CON" and the GBK and UTF-16 texts, must still behave as before. The summary ones must get the menu at once, and the texts must show their decoded contents. The test file also needs the DocumentFixtures include for the new fixtures.